"Clip title of" on a partition title such as ":/media/stick/sub" hands out the program's internal colon notation, not a path. Other programs can't use that. It should place the mount path on the clipboard, with or without a trailing slash. Plain titles should clip unchanged.

A partition title is the program's own notation, a leading colon in front of the mount path. That form is meaningful only inside the program. Today the clip-title operation seems to copy the title as it is. Anyone pasting it into a shell or another program gets a path that does not exist. The same rule is being applied to substitution tokens like %t% and %p% and to desktop-entry field codes. Clipping should follow it too: whatever leaves the program is the mount path.

The conversion probably belongs at the point where titles are collected for the clipboard, not in each caller. I need to confirm that the shared title-to-path helper gives the same result with and without a trailing slash, so ":X/sub/" clips the same as ":X/sub". The test runs three cases: ":Source/sub", ":Source/sub/", and plain "Source/sub". Each should produce ClippedTitles of exactly "Source/sub/c.txt", and the Clipboard text should be that path followed by CRLF. That confirms the partition form changes and ordinary titles do not.